Sound notifications are not routed centrally to the screen that is showing. The end of a lesson sound during automatic reading, recorder duration and finalization events, and waveform analysis results each need their own wiring. Each of these events should reach whichever screen is current, without that screen connecting to the shared player or recorder itself, so new screens can take part uniformly.

Today the Screen base class offers hooks such as stopAutoReading and previewKey, but it has nothing for sound events. Anything that wants to hand a player or recorder notification to the current screen therefore has to know the concrete screen type. A central service on AppContext now listens to the shared SoundPlayer and SoundRecorder and forwards to CurrentScreen. For that to work, the base class needs virtual entry points with harmless defaults. I add OnRecordingDuration, OnRecordingFinalizationDone and OnWaveAnalysisStop as empty virtuals, so screens that don't record can ignore them.

For the end of playback, I avoid a single "playback finished" callback that lets each screen decide on its own. Instead the screen fills a PlaybackEndState with its counters and current settings. The shared routing decides what happens next, and the screen applies the resulting PlaybackEndDecision. fillPlaybackEnd returns false by default, which means "not taking part". Routing must then do nothing, and it already skips when AutoPlaying is off or there is no current screen.

Forward declarations of the two structs are enough here. Screens that override these hooks need to include the routing header and still need a look. A test should pin down three things: a default screen is left untouched at playback end, only the lesson player triggers routing, and recorder events reach the current screen.